The sender offers two ways to send rows. One adds rows one at a time and then needs an explicit flush. The other is the batched row-writing call, which streams rows but still ends by handing the last rows to that same flush path. Having two paths means two sets of failure handling and an attempts counter kept only for tests. It also allows awkward states, such as flushing while a row is still open.

Rows should go out through the batched call alone, and that call should send everything, its final rows included. A null should be expressed by leaving the column out. The QuestDB integration tests must still prove the same behaviour end to end.

Today these QuestDB tests build rows through `add_row`. It takes a table name and a list of name/value pairs, each holding a `ColumnValue`, plus a row time. The tests then call `sender.flush()`. `ManyRowsInSeveralRequests` also checks `sender.requests()` against 5 to prove that auto-flush split the load. Inside `Sender::Impl`, `write_rows` streams rows and overlaps requests through `start` and `complete`. At the end, though, it falls through to `send()`, which posts whatever is left with `transport->post`. `send()` has its own failure bookkeeping and its own check that no row is still open.

I want one path. `write_rows` should finish its own work: once the loop ends, if the encoder holds rows, start them as the next request and then complete it. Folding `complete`, the swap and `start` into one `next_request` lets the in-loop flush and the tail share the same code. Once that holds, `send()`, the post call and the `requests` counter serve no purpose. The moved-from check helper also appears unused by the remaining `Impl` code, so it can go. Any public add-row or flush entry points that still exist need a look. I could keep `flush()` as a thin wrapper, but it would keep the open-row state reachable from outside and keep the second failure path alive, which is what I am trying to remove.

The tests then need a way to say "these rows, this shape" without `add_row`. I'll give the fixture a small helper, `send_rows`, that takes a `RowShape` and a list of rows. Each row holds values in shape order and a row time, and the helper drives `write_rows`. `RowWriter::column` no longer takes a `ColumnValue`; the encoder tests switch to a `put` helper for the same reason. So the helper probably visits each value and skips `Null`, and a trailing shorter row just omits the later columns.

This covers the cases that mattered before. The all-null row becomes `{2}`: only `n` is written and the rest read back null. The widening row keeps its values in shape order `n, l, d, dec`. In the refused-writes test, the case that put `5` into `s` now needs a leading `Null{}` for `i`. That is a cast error on its own, so a bad `i` must not hide it. The good row and the bad row still go in one call, so they still share one request, and the later check that only `42` is present still shows the request is one transaction. In the auth test, the throw now comes from the helper rather than from flush, so the `try` has to wrap it. The designated-timestamp test writes `ts` as an ordinary column alongside the row time, as before.

For 200,000 rows I call `write_rows` directly with a fill callback instead of building a vector. `requests()` is gone, so the `EXPECT_GT` on request count is dropped. The row count and the `sum(i)` check still show that every row arrived across the auto-flushed requests. That matters now that the tail is sent by `write_rows` itself.

The tests should pin down a few things. Every value kind round-trips. Omitted columns read back null. Hostile texts arrive byte-exact and add no rows. A refused request carries QuestDB's message and commits nothing. Wrong credentials give `auth_error`. Every one of many rows lands, including the final partial batch. The compile-time checks move from `ColumnValue` constructibility to what `RowWriter::column` accepts, and `row_time` moves to `LineEncoder::end_row`.